The HTTP getter's tests never check what happens when the server is reached over https. Nothing pins down that a server whose certificate this machine does not trust is refused before any request goes out, or that the same server answers normally once its certificate is trusted. If certificate checking were ever switched off or broken, the update download path would quietly accept any server and no test would notice. I want the suite to cover both cases: an untrusted certificate ends in a handshake-failure error with nothing requested, and a trusted one yields the page.

The tests for platform::HttpGet run against LoopbackServer, which today listens only for plain http on 127.0.0.1 through a QTcpServer member. So every case exercises the unencrypted path, and the behaviour that matters most for fetching update files, refusing a server with an untrusted certificate, has no test. To cover it the helper needs a TLS mode. I am giving it a Transport enum, Plain by default so existing tests are unaffected, and a Tls mode that serves a self-signed certificate for 127.0.0.1. The server becomes a unique_ptr<QTcpServer>, probably so a TLS-capable subclass can take its place. address() reports https in that mode, and a static certificate() exposes the certificate so a test can choose to trust it.

The test is data-driven with a single trusted flag, so both outcomes run against the same server setup. For the trusted row I add the certificate as a CA to the default QSslConfiguration instead of setting ignore-errors on the reply. Going through the default configuration means HttpGet's own code path is exercised unchanged. Because the default is process-wide, a qScopeGuard restores the previous configuration, so later tests keep their trust store even when a QCOMPARE returns early. Machines without TLS support skip the test.

The test waits until exactly one pageReceived or error signal has arrived. For the self-signed row it checks that the first argument of error equals QNetworkReply::SslHandshakeFailedError and that requestedPaths is empty. The empty list proves no HTTP request reached the server. For the trusted row it checks the body is "<a/>" and that the single requested path is /Updates/zentrivo.xml. The new includes for QScopeGuard, QSslConfiguration and QSslSocket come with it.